The preview composition misrepresents two things the device shows. First, a PIP layer's alpha setting (CHNLALPHA, 0 invisible up to 64 opaque) has no effect: every visible layer is drawn fully opaque over what lies below it. Second, when the logo is set to use PIP-3, layer 3 should show the loaded logo at the logo's own placement. It should appear only while the logo is switched on and its slot is loaded, and it should be outlined when the logo's border option is set. Today the preview still draws layer 3 from its ordinary window and on/off flag. The preview should match what the device actually puts out.

Today `ComposePreview` walks the layers and skips any layer whose `CHNLONOFF` is clear or that has no quadrant in the current preview mode. For each remaining layer it scales `HPOS`/`VPOS`/`HACT`/`VACT` into the quadrant and calls `Blit`. `Blit` overwrites the luma of every unkeyed pixel, and at even coordinates it also overwrites the chroma. Nothing reads `CHNLALPHA`, although the on/off command already stores it. Nothing reads `LOGOINFO` either. So a half-transparent PIP looks solid, and a PIP-3 logo appears wherever layer 3's channel window happens to be.

For alpha, I give `Blit` an opacity argument and blend each written sample toward the new pixel. I use integer weights out of 64 (`opacity` for the new pixel, `64 - opacity` for what is already there), divided by 64. Chroma gets the same blend at the same even positions it already writes, so the subsampling pattern does not change. An opacity of zero or below returns before any work is done. Layer 0 is the background, so it always gets full opacity. Other layers get `CHNLALPHA` capped at 64, because the device treats values above 64 as opaque. I prefer blending per pixel inside `Blit` over compositing a separate layer buffer. The keyer already decides per pixel whether to write, so the blend sits naturally at that point without an extra image.

For the logo, I want one place that decides a layer's window and whether it is shown. The ordinary case is the channel's own on/off and position. When the layer is 3 and `LOGOUSAGE` is 1, the window comes from the logo slot `LOGOCURID` instead. It is shown only if that id is below 4, `LOGOONOFF` is set and `LOGOVALID[id]` is set; otherwise layer 3 draws nothing at all, even if its channel is on. The source and crop still come from layer 3's input. That matches "its part of the PIP-3 source". Putting this choice in a small helper keeps the loop readable and keeps the early `continue` as a single test.

The border appears when the logo drives layer 3 and `LOGO_OPT` is set. It is a one-pixel frame in luma 235 around the scaled window, clipped to the quadrant. The clip is left/top inclusive and right/bottom exclusive, matching the clip values already passed to `Blit`. I only touch luma, which gives a light outline without disturbing chroma. The frame is drawn after the blit so the logo cannot cover it.

Other pieces need to follow. The module's header comment should describe alpha and the logo behaviour. Test fixtures that build layers directly currently leave `CHNLALPHA` at 0. Under the new rule those layers would vanish, so the layer-building helper should set 64 (opaque) to keep existing composition tests meaningful. The logo-setting handler also needs a look, since the preview now depends on how `LOGOVALID`, `LOGOUSAGE` and `LOGOONOFF` get set there.

Tests should check several cases: alpha 0 leaves the lower layer untouched, alpha 64 and any larger value replace it, and an intermediate value lands on the integer mix of the two. Layer 0 must stay opaque whatever its alpha. On the logo side, tests should cover a logo on PIP-3 appearing at the slot's placement rather than the channel window, and disappearing when it is off, when its slot is invalid, or when `LOGOCURID` is out of range. They should also check that the border frame appears only with `LOGO_OPT` and stays inside its quadrant.